TfrmBaseCompanyInfo duplicates logic that other windows also carry. Its "save changes?" prompt over the edited company-info dataset and its guarded close question are copies of what TfrmInfoBase has. The windows should share one implementation, so the Yes/No/Cancel handling and the rule that a failure shown while asking keeps the window open stay consistent. Behaviour must not change.

Right now CheckSaved in TfrmBaseCompanyInfo takes dmClient->QCompanyInfo and returns true when it isn't editing. Otherwise it shows texts::askSaveChanges with Yes/No/Cancel. Cancel returns false. Yes posts and No cancels, and each returns whether the state is Browse afterwards. Any other answer returns true. CloseQuery runs FormCloseQuery inside ui::guarded and returns false when the guard reports a failure. TfrmInfoBase has the same code line for line, only over QBaseInfo.

I'm putting the common helpers next to askCloseQuery in the form base and calling them from both windows. I'm not using a shared base class, because these two windows don't share an ancestor for this. The helpers are askSaveChanges, which takes an owner widget and a dataset reference, and guardedCloseQuery, which takes a std::function<bool()>. A post that throws still escapes askSaveChanges, and the guard in guardedCloseQuery still catches it.

A test should cover each of the three answers and the non-editing case. It should also check that a failed post keeps the window open, and that a post leaving the dataset outside Browse returns false.